The parser currently skips the [Component] section: nothing is stored, and the file test cannot check components. Component sections should be read and kept in the parsed model. They should be checked against external circuits and models, and a file that has no component should be reported.

Today the "cmpnt" entry in s_groups has the keyword KW_COMPONENT but all four callbacks are nullptr, so component lines have no handler. Because nothing can be stored, IBIS_Test asks PARSE_GroupOf(KW_COMPONENT) whether an Init exists before raising IBIS_MSG_NO_COMPONENT. That keeps every file from being flagged. Once a real reader exists, that guard is only a workaround. I will fill the table entry with the component module's Init, ReceiveLine, Fini and Reset, following the same pattern as the hdr row, and include its header here.

Other pieces must change with it. The IBIS object needs IBIS_AddCmpnt to link records onto the front of the list, just as IBIS_AddHdr does. IBIS_Free has to release the list with CMPNT_FreeList. IBIS_Test should report the missing component whenever no component exists, and otherwise call CMPNT_TestList against externalCircuits and models. Tests should check three things: a file without [Component] gets IBIS_MSG_NO_COMPONENT, a file with one does not, and freeing the object does not leak. Whether CMPNT_FreeList handles a null list still needs a look.